Printed money amounts sometimes round a half the wrong way. A value such as 466 666,725 is stored in binary just below the half, so it prints as ,72 instead of ,73. Totals also fail to match the sum of the rows printed above them. Halves should round on the decimal value, away from zero, for every number type. Each total should equal the sum of its rows as printed.

Formatting a double to two places today works on its binary value. A product like 7 × (3 × 2222222.5) / 100 stands for 466 666,725 but is held slightly below it, so it rounds down. Negative halves such as -2,675 have the same problem. Because of this, a group or producer total computed in SQL or in float can differ by a fillér from the printed rows. I want one rounding helper in the value layer, frRoundDecimal, that rounds a half of the decimal the double stands for away from zero. frFormatValue should use it for number types 1, 3 and 4. The list code should build its totals by adding rows already rounded this way, not by trusting a separate aggregate query. The same reasoning applies to the SQL average price, which I'll cast through six places before four.

The tests should check the sign handling and the formatted right-hand digits under each type. They should also cover the rounding boundaries: 0,005 up, 0,0049 down, 9,995 carrying to 10, and a tiny 1e-9 going to 0.